The visibility routines, which reveal the map for beginners, clear and recompute what can be seen, and refresh visibility after a move, all need the whole application `Game` object. They only read and write map tiles, fortresses and the game setup, but the dependency forces rules code such as movement to pull in the app layer to use them. Visibility should work on the world's game state alone, so rules code can call it without depending on the application.

Today every function in the visibility source takes a `Game&` and includes "app/game.h". The bodies only touch `game.gameSetup.level`, `game.mapTiles` and `game.fortresses`. Those are world data, not media, screen or input. The cause is the broad parameter type, not anything the code needs. This matters because the movement rules are taking over the step logic now inlined in `move`: cost, sight bonus, `refreshVisibility`, then the march sound. That step needs to call `refreshVisibility` from code that only knows `GameState`, and it cannot hand a `GameState&` to a function that wants a `Game&`.

I'll switch `revealAllForBeginner`, `clearCanBeSeen`, `revealAround`, `computeVisibility` and `refreshVisibility` to `GameState&` and include "world/game_state.h" instead. I could keep `Game&` and have the new movement code reach back into the app. That would keep the layering problem, so narrowing the parameter is the cleaner fix. The bodies stay the same, so the level checks behave as before: `refreshVisibility` still returns early when `gameSetup.level <= 1`, and `revealAllForBeginner` still marks tiles seen only at level 1. The breadth-first walk in `revealAround` is untouched.

The visibility header needs the matching signatures and a `GameState` forward declaration in place of `Game`. Callers that still hold a `Game` should probably still compile if `Game` derives from or converts to `GameState`, but that needs a look. Tests should pin down that the beginner reveal and the range-limited reveal around fortresses give the same tiles as before, and that a refresh at level 1 or below leaves `canBeSeen` untouched.